The "Direktbefehle" console on the interface settings page does not work: the page offers only an empty group box where commands should be typed and sent. The working console frame should appear next to the sub-tabs, so users can send direct commands to the terminal from there.

Right now SchnittstellePage builds its own QGroupBox titled "Direktbefehle", named frDirektbefehle, with a QVBoxLayout inside. It adds that box to the page layout with stretch 2 and hands out both the box and its layout through accessors. The console is a self-contained frame that should carry its own "Direktbefehle" frame. If I put it inside the page's box, there would be two nested frames with duplicate titles. So the page should provide only a slot: a bare QVBoxLayout with zero margins, added with addLayout at the same stretch 2, so the console's own frame lines up with the sub-tabs.

The frDirektbefehle() accessor and m_direkt member go away. The header comment on direktbefehleLayout() changes to match. Any caller of frDirektbefehle() still needs a look. In frmhaupt::bindPages the ConsoleFrame is created with the page as its parent and added to direktbefehleLayout(). A test should check that exactly one "Direktbefehle" frame appears beside the tabs, and that it takes the stretched space.